When I choose a printer for blank forms in the main window, there is no way to set or check that printer's offset and scale correction from the same place. Blanks come out shifted or stretched on some printers, and fixing it means going elsewhere. I want the printer chooser to let me open the correction for the printer currently selected.

Today Main::choosePrinter builds a small dialog: a combo box of printers preset to the current one, and an Ok/Cancel button box whose Ok is enabled only when there are any printers. Nothing there touches the per-printer correction. The report preview is gaining a "Поправка принтера..." action that opens a PrinterProfileDialog for a printer name with m_settings, so the same window should be reachable from the chooser. I'll add an action-role button with that caption to the existing button box. It takes the combo's current text, so the user adjusts the printer they are looking at even before accepting. I'll turn off autoDefault so that Enter still means Ok.

With no printers there is no queue to keep a profile for, so the button is disabled the same way Ok is. The profile window is a child of the chooser, opened with open() and WA_DeleteOnClose, so it stacks modally on top and is cleaned up afterward. A test should find the "printerProfile" button and check that it is enabled only when printers exist. It should also check that clicking it opens a profile dialog for the selected printer.